The table that maps modal result values to names like "mrOk" and "mrCancel" lives inside the controls unit, so other code has to pull in controls just to show a modal result as text. The mapping should sit with the modal result type so every caller formats modal results the same way.

Today the controls unit holds an anonymous-namespace array of TIdentMapEntry pairs, mrNone through mrYesToAll, and exposes it through ModalResultIdents(). The modal result property editor uses it in GetValue to build its display text. It reads the ordinal, checks that it fits between INT32_MIN and INT32_MAX, tries IntToIdent, and falls back to IntToStr. That leaves formatting logic in an editor and a name table in a unit that has nothing to do with naming. I move the table and ModalResultIdents() out of the controls unit to where TModalResult is defined, next to a to-string helper. GetValue then just calls that helper. GetValues keeps using ModalResultIdents() to list choices, so the function must stay reachable from its new home, and every other caller of it needs its includes checked.

One edge case needs a look. GetValue now does a plain static_cast of the ordinal to int32_t, so the old range check is gone. I should confirm what values the property can actually hold. The helper itself must still print the number for any value that has no name, such as a custom result above the known ones. Tests should cover every named value mapping to its name, an unnamed value giving its number, and the editor's GetValue and GetValues still agreeing.